The test-log tests stop building once the production types they use move into the climate::link and climate::report namespaces, because they still name those types unqualified. They should compile and pass again, unchanged in what they check, and match the project's formatting style.

This test file refers to the link and report types without any qualifier, such as the presenter and what it shows. With those types probably now inside climate::link and climate::report, the names no longer resolve. I could qualify every use, but there are many of them across the file, and the sibling test files deal with the same move by putting using-directives at file scope. I'll do the same: one directive per namespace, placed after the includes and before the anonymous namespace so the helpers and fixtures in it see the names too. I should still check that nothing in the two namespaces shares a name with something the tests use, since the directives could make such a name ambiguous.

Nothing about the behaviour changes. The assertion in AShutdownAfterAFailedLastSaveReportsItOnceThroughItsCaller that checks an empty repeatKey with the note "no open box of the log may swallow it" is too long for the formatter, so I'll move the streamed message onto its own line. The existing tests already cover this work. They only need to build and pass as before.